When no detection range is in force, the LOQ and URR checks still overwrite the stored limits with whatever value was proposed. They should leave the stored limits alone and only make the range cover the whole series. The header documentation should say so.

Today `ControleOndergrens` sets `FirstInRange` to 1 first. When `DetectionOn` is false or the series is empty, it still writes the proposed value into `Loq`, recounts `CountInRange` from 1 to `LastInRange`, and returns. `ControleBovengrens` does the same with `UpperLimit` after setting `LastInRange` to N. So a value proposed while no range applies silently replaces the stored limit, even though it was never checked or clamped. I drop those two assignments in the implementation so nothing is stored on that path. The range ends are still reset and `CountInRange` is still recounted. The header comment here must then stop promising that the value is stored and say what happens without `DetectionOn`. Callers that relied on the old storing behaviour probably need a look.

The regression test should start with `FirstInRange` 4 and `LastInRange` 7 and propose an LOQ of 9.5 and a URR of 2. After both calls it should expect an empty `MsgText`, `Loq` still 0.95 and `UpperLimit` still 10.5. `LastInRange` should be 10 and `CountInRange` 10, so the range really spans the whole series.